The xlsx writer and the ods writer break long string-literal constants and long brace-initialised arrays in different ways, so the two writers in this spreadsheet code read inconsistently. The formatting should match what the project's formatter produces. That way, rerunning the formatter leaves these files unchanged and later reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In the xlsx writer, kNamespaces puts its first literal on the declaration line and aligns the continuation under it. The seven-element `code` array in escapedControl wraps after the third hex digit, leaving `kHex[unit & 0xF]` and the closing `'_'` on the next line. The ods writer does the opposite with its own kNamespaces: it starts the literals on a fresh indented line. Its kPapers table also carries extra padding after the first column. None of this affects output. It is only layout that has drifted from what the formatter settles on, probably because the files were formatted at different times or by hand.

I'll reflow these spots to the formatter's layout rather than hand-tune them. That way the result is reproducible and the next formatting run leaves both files untouched. The literals and their concatenation order stay the same, and so do the array contents and their order. Since the generated XML should not change, the tests to lean on are the existing ones that check the emitted namespace attributes and the `_xHHHH_` escape for control characters. Re-running the formatter should then also produce no diff.